The widget test suites have grown heavy. Several tests re-check things that neighbouring tests already exercise, or open a whole window just to confirm one small variation. Others sit in real-time waits for fade animations to finish. The main window tests, for example, build a separate window only to show that "new task" does nothing on the goals page. They also keep a toolbar-chip test that spies on signals. I want a leaner set of tests for the main window, board, task rows, menus and settings that runs quicker and is easier to maintain, and that still pins down the behaviour users rely on.

In the main window tests, `withGoalsSet_opensTheGoalsPage_whereNewTaskDoesNothing` and `newTask_opensTheComposeLineOfTheFirstSection` each open a fresh window and emit `plannerFocusInput` from `PlannerNotifications::center()`. The first sets a goal before opening and checks that `selection().isGoals()` holds and that `composingSection()` stays null. The second checks that the compose line opens on the first live section of the "Inbox" page. `settingsChipAndManageProjects_askForTheSettingsWindow` is the only user of `QSignalSpy` in the file. It checks the chip's tooltip and symbol, clicks it, and calls `requestProjectSettings()` on the `MenuController`.

The two new-task cases test the same action from two starting states, so I fold them into one test, `newTask_opensTheComposeLineOfTheFirstSection_butNotOnTheGoalsPage`. It does the Inbox check first. Then it calls `window.reset()`, sets the goal, calls `open()` again, and runs the goals-page checks. The order matters. The goal has to be set before the second `open()` so the window starts on the goals page. And the first window has to be torn down before `open()` builds another, which `window.reset()` does. I still need to confirm that the fixture clears `goals` between tests, so the goal set late in this test does not leak into later tests. I drop the settings-chip test and the now-unused `QSignalSpy` include. I prefer one test with two phases over a shared helper, because a helper would only hide the repeated open/emit/settle sequence without saving a window.

The other suites get the same treatment. On the board, the blank-Return case joins the list of ways to close the compose line. That list now says the line closes. It does not assert that nothing is created, so I should check whether that assertion still needs a home. The focus-input test and the motion-fade test go. So do the task-row date picker test, the menu tests for placement near the bottom edge and fade, the settings tests for backup buttons and project delete, and one swatch tooltip assertion. Whether these behaviours are covered anywhere else still needs a look.

What has to stay pinned down in this file: `plannerFocusInput` opens the first section's compose line on an ordinary page. On the goals page it leaves `composingSection()` null, and the window really is on the goals page when that is checked.